Several emulation sources each define their own private failure helper under the same short name, and the device manager also has a generically named registration flag. When these sources are compiled together in one translation unit, the names collide and the build breaks. Even if it compiled, the helpers are not interchangeable: the file layer returns INVALID_HANDLE_VALUE on failure, while device activation and sections return a null handle and the loader returns a null module. Each source's private helpers should have distinct names, so that combined builds work and every API keeps its own failure value and last-error code.

In the device manager source, ActivateDeviceEx reports every failure through a helper in the anonymous namespace called Fail. It sets the last error and returns a null HANDLE. The same source has a file-scope flag, kRegistered, whose initializer calls detail::RegisterDeviceFamily and returns true. Other sources use the same pattern under the same names. The file API has Fail returning INVALID_HANDLE_VALUE and FailBool returning FALSE. The loader has Fail returning a null HMODULE. The section code has Fail returning a null HANDLE.

An anonymous namespace only gives a name internal linkage within its translation unit. When sources are concatenated into one unit, which is probably how a combined build is set up, all of these functions meet in the same scope. The device, section and file helpers have the same signature and return type, so they are plain redefinitions. The loader variant differs only in return type, and overloading cannot resolve that, so that is an error too. A generic flag like kRegistered may also clash with another source's registration flag, and that still needs a look.

I could merge the helpers into one shared helper. However, the sentinel values really do differ. The file layer must return INVALID_HANDLE_VALUE, and everything else here returns nullptr. A shared template or a parameter for the sentinel would add indirection for a two-line function. Wrapping each source's helpers in a named inner namespace would also work, but it touches more structure than needed. Giving each helper a name tied to its source is the smallest change that keeps every call site obvious. So here Fail becomes DeviceFail and kRegistered becomes kDeviceManagerRegistered. The other sources get matching prefixes: FileFail and FileFailBool in the file layer, LoadFail in the loader, and SectionFail in sections.

I have to keep behaviour identical. Every early return in ActivateDeviceEx must still yield nullptr with the same error code. That covers invalid parameters, a missing key or Dll value, a bad prefix or an index above 9, a name already taken, and a load failure, which still falls back to ERROR_MOD_NOT_FOUND when GetLastError is zero. It also covers ERROR_PROC_NOT_FOUND when Init or Deinit is missing, ERROR_GEN_FAILURE when the active key can't be made, and the driver's own error after a failed Init, where the active key is still deleted and the handle removed first. The rename must reach every call site, because a missed one fails to compile or, in a combined unit, might silently bind to another source's helper with a different sentinel. The flag is only read for its initializer's side effect, so renaming it changes nothing at run time.

Other anonymous-namespace names are still generic and may collide in a combined build. In this source these include Resolve, FindByName, SetString, DriverError and ValidPrefix, and in the file layer there is Result. Whether any of them is defined elsewhere needs a check. I'll keep this change to the failure helpers and the registration flag, and handle anything else the combined build reports separately.

A test should pin down the sentinels rather than the names. A failing ActivateDeviceEx, for example one given an empty driver key, should return NULL with ERROR_INVALID_PARAMETER. A failing file open, for example OPEN_EXISTING on a missing file, should return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. LoadLibraryW on an unknown module should return NULL with ERROR_MOD_NOT_FOUND, and CreateFileMappingW with zero size should return NULL with ERROR_INVALID_PARAMETER. Building these sources together in one unit is the real regression check for the collision.